The explosion-particle benchmark times 50,000 radius-1 circles on a 1024 x 768 x 32 screen. It covers the plain and the packed span routines, memcpy of the same pixel count, and the bare stores of the same crosses. It does not time the way the game's particles actually draw: as a run of dots. Without that figure, nobody can tell whether the dot path beats the circle path or how close it gets to the bare-store floor. The benchmark should also report the dot-run path, with the same screen, places and statistics as the others.

The file sets up a 1024 x 768 x 32 null screen. It draws CIRCLES random places per iteration through Circles, once with cpuFeatures 0 and once with ~0u. Each iteration holds the screen lock across the batch, and the figures are reported in microseconds with a "min" statistic from FastestRepetition. Crosses, the floor benchmark, writes the same crosses as raw stores. The particles in the game go through BeginDots, DrawDot and EndDots, so that path needs its own timing.

I'll add a Dots benchmark that mirrors Circles. It sets the mode, skips with an error if no screen comes up, and builds the places with RandomPlaces. Each iteration takes ScreenLock, opens one run with BeginDots(nullptr), calls DrawDot for every place, closes the run with EndDots, then calls ScreenUnlock(1, 0). The colour steps by 0x010203 each iteration and ClobberMemory follows, so the compiler cannot fold repeated stores. Items are counted per circle and bytes as PIXELS_PER_CIRCLE times 4 per circle, so the figures line up directly with Circles and Crosses. CloseScreen ends it. Dots takes no CPU-feature argument, so it does not call ForceCpuFeatures, and there is nothing to restore. I still need to check that DrawDot with radius-1 semantics really writes the five-pixel cross. If it draws a single pixel, the byte count would overstate the work.

Dots should be registered between the packed Circles run and Crosses, with the same Unit and ComputeStatistics chain, so the output reads from the circle routines, through the dot run, down to the floor. The header comment also needs to say that the dots are measured as a run. The useful check is simply that Dots runs without being skipped and reports items and bytes in the same units as its neighbours.